The behaviour test and the hostile-server test each carry their own copy of the loop that reads a fetcher's body in pieces and checks it against the byte pattern. The copies are drifting apart and should become one shared test helper.

Right now FetchBehaviourTest reads the opened body in 8192-byte pieces. It asserts that each piece matches the pattern from offset plus the running total, and it stops on a failed read or a short piece. HostileServerTest repeats the same loop and adds a check that the total never goes past kSize minus the offset. Because ASSERT_EQ sits inside the loop, a bad byte ends the test with a bare count and the failure message differs between the two tests.

I'm moving the loop into the test-support namespace. The new function returns the last read result, the total bytes that matched the pattern, and a fault string. It takes an optional limit, where a negative value means no limit, so the behaviour test needs no limit and the hostile test passes its own. If a byte is wrong, the function stops and counts only the good prefix. If the total goes over the limit, it records that as the fault. A helper can't use ASSERT and return a value, so both callers just expect an empty fault and then compare total and last against their expected values. The header will have to include the fetcher's header.